Running `lumivex --help` or `lumivex --version` today does not print usage or the version. The program starts instead, probably reading the whole line as a set file name. Each of these words, given alone, should print its answer to stdout and exit, as other programs on the system do. Any other command line should run as before.

Today main starts up right away. It raises the descriptor limit, sets the application name and version, and then handles the command line. That handling is probably commandLineFromArguments followed by parseCommandLine, and it takes any text that is not a switch as a file name. So "--help" would turn into a request to open a file called "--help". I want a plain function, declared next to parseCommandLine, that takes the full argument list and returns the help or version text, or an empty string when the program should run. main checks it before any setup, prints with fputs and returns 0. Keeping this separate from parseCommandLine means the answer can be tested without starting anything, and StartupCommand stays as it is.

The answer applies only when the word is the only argument and matches exactly. With no arguments, "-i", "--help x" or "--HELP", the function returns empty and the program runs. The header comment notes the cost: no set file can be named "--help" or "--version". The test should check that the help text starts with "Usage: lumivex", that the version text is exactly "lumivex " LUMIVEX_VERSION plus a newline, and that the cases above return empty.